On the unrolled cylindrical dial, the curves drawn over the generatrices come out broken. Each curve is made by stepping the section angle or chord position by the point step and plotting one point per step. Where a curve runs steeply across the generatrices, its points land far apart and leave gaps. The wanted outcome is that every such curve is laid so that no two consecutive drawn points are more than the point step apart, however steeply it runs. A point is drawn only where its sun stands above the horizon and the caller's chosen half of the sky keeps it. A point whose computation fails should still be left out without stopping the rest of the curve.

Today sweepGeneratrices walks t from -Pi to Pi by m.PointStep. It catches numeric::NumericFailure per point, skips generatrices with g not positive, and hands each Generatrix to a callback. That callback then calls plotOnGeneratrix, which rejects a height above zero (the tip's level) as "sun below horizon". The chord frame has the same shape in sweepChord and plotChordPoint. The spacing of the drawn points is therefore tied to the parameter step, not to distance on the plot, and that is the cause of the gaps. Each caller also repeats its own sun-keeping filter.

I plan to express each family of curves as a function from the parameter to an optional DialPoint and hand it to layDevelopedCurve. That function uses the shared curve sampler (layCurve) with the plot box and the point step, and it plots through plotDevelopedPoint. layDevelopedCurve checks aboveHorizon on the actual sun of the point rather than the sign of the height, then applies keep(sun). So layGeneratrixCurve takes a GeneratrixHeight returning an optional height, plus a SunKept and a colour. The g > 0 test and a missing height both become "no point" inside the lambda. I would rather not refine step sizes inside each sweep, because one sampler keeps the spacing rule in one place. Whether layCurve still isolates a throwing point the way the old try/catch did needs a look.

Every caller of sweepGeneratrices and plotOnGeneratrix has to move to the new signature and drop its own horizon check. A test should pin down the spacing bound on a steep curve, the exclusion of points behind the tangent plane and below the horizon, and the survival of the rest of a curve past a failing point.